Several benchmark programs each carry their own copy of the same statistics helpers: a percentile over a vector of samples, and in some of them a reader for memory figures from /proc/self/status. The copies can drift apart. They should live in one place that every benchmark uses, so that the numbers are computed the same way everywhere.

This bot benchmark times each `After` callback into per-level vectors and has a local `Percentile(std::vector<double> v, double p)`. That helper takes its vector by value, sorts it and returns the element at index `min(size-1, p*size)`, or 0 when the vector is empty. Two server benchmarks have a functionally equivalent `Percentile` plus a `StatusKiB` that scans /proc/self/status for a key followed by ':'. Keeping three copies invites one of them changing quietly. So I'm moving these helpers into a shared support header. I'll delete the local copies and include that header in each benchmark, rather than picking one benchmark as the owner and having the others reach into it.

The shared `Percentile` has to keep the same semantics: 0 on empty input, clamped index, and sorting a copy so callers' sample vectors stay unsorted. This file's call sites use the same name and argument order, so they shouldn't need edits. Once the local definition is gone, the `<algorithm>` include here may no longer be needed, which is worth a look. A small test should pin these down: empty input gives 0, p=1.0 gives the maximum and not an out-of-range index, p=0 gives the minimum, and unsorted input gives the same result as sorted.